Alert digests held back during quiet hours have no moment at which they go out. When quiet hours end, they should be sent right away, exactly once, even when the quiet period runs across midnight. That way users get the overnight results in the morning instead of waiting for the next search to run.

Right now TAlertScheduler::Tick returns at once when it is exiting, when the auto-search queue is not empty, or when there is no searches hook. Its only job is to queue due searches. Nothing in it notices that quiet hours have ended. Held digests sit until some later run happens to notify. The scheduler already ticks on a clock, so it is the natural place to watch for the quiet-to-not-quiet edge. I'll add two optional hooks, inQuietHours and sendHeldDigests, and a fWasQuiet flag. The flush fires only on the transition, not on every tick outside quiet hours. That means the check has to run before the early return for a busy queue, or a long chain would hide the edge. Exiting still skips it.

Either hook may be empty, and then the check does nothing. The owners, the alerts controller and the watcher, probably need to supply the hooks, with the held-digest sender skipping searches that are disabled or still searching. The test should tick from 21:30 through 08:00 with "22:00-07:00" quiet hours. It should assert no flush before 07:00 and exactly one flush afterwards.